Pen colours, brush settings, texture and symmetry are owned by the canvas widget today. Every dashboard, dialog and script that needs the current pen index or texture has to reach into the canvas to get it, and tools are tied to the widget as well. Painting state should live in a separate place that the session owns. The dashboard, the image conversion dialog and script runs should read and update that shared state directly, with no visible change to how palette selection, texture picking or number-key pen choice behave.

Right now the brush dashboard connects TextureWidget::textureSelected straight to CanvasArea::setTexture. The palette dashboard seeds its primary and secondary markers from m_canvas->penIndex() and secondaryIndex(). It wires the palette's selection signals to CanvasArea::setPenIndex and setSecondaryIndex, and it listens to CanvasArea::penColorsChanged to keep the markers in step. So the canvas works as a model for painting state, even though it is really a view. Tools reach that state through the canvas too, and so do the script flow and the conversion dialog.

I'm moving that state into a PaintSettings object that the session hands out through m_session->paintSettings(). The canvas is built with a reference to it, and tools get at it through a ToolEnvironment. In the dashboard I keep the existing connection shapes and retarget them. I take a local paint pointer once, use it to seed the markers and connect the palette signals to PaintSettings::setPenIndex and setSecondaryIndex, and connect the texture signal to PaintSettings::setTexture through m_session->paintSettings(). I listen to PaintSettings::penColorsChanged instead of the canvas signal. The lambda captures paint as well as this, which is fine as long as the settings object lives at least as long as the palette widget. The session probably owns both, but I should check that. I could keep thin forwarding setters on CanvasArea, but that would keep the canvas as a middleman, which is what I'm trying to get rid of.

The number-key path through MainActions::penColorChosen stays as it is here. The marker should still follow it, because the pen change now comes through the settings signal. The ScriptFlow environment, the ConvertImageFlow palette seeding, the pen_shots tool and the tests all need to move over to the settings object. Tests should confirm that number keys update the settings' pen and secondary indices, that bracket keys change the brush width through the settings, and that Options menu entries show up in PaintSettings.